The command-line tool decodes both input images in full, and only later converts each one through its eye's colour matrix. For a short while each source exists twice, decoded and converted. With large photos that is a lot of memory for a step whose only job is to produce the converted pixels. I want each image converted as it is decoded, row by row where the decoder allows it, so the full decoded copy never has to exist. The output must stay byte-for-byte the same as decode-then-convert. Failures (truncated, too large, missing file) must report the same codes and messages as today.

Today `Run` reads both files at once, the left one on a separate thread, into `DecodeResult`s. It then hands `RenderAnaglyph` two callbacks. Each callback calls `MakeOutputImage` on a decoded image with `ConversionParams` and resets the source afterwards. That lazy conversion already cuts peak memory a little. Still, every decoded image is fully materialised first, and the decode is the longest single step. The converted image is all the renderer needs, so the decoded form is pure overhead.

The engine will get a decode entry point that takes an optional blend matrix, the one `SelectBlendMatrix(mode, eye, custom)` gives, and returns a converted image. Inside, a row sink converts each decoded row straight into the output. JPEG decodes row by row, so that path never holds the full decoded image. The other formats can probably decode whole and convert afterwards without much loss. The front part of the file path must match the existing decode path: read the bytes within the file limit and probe the header. A size the header declares must be checked against the limits before any decoder allocates. Otherwise the two paths would disagree on when something is too large. Once that exists, `Run` drops the params, the convert lambda and the separate conversion status, and passes the converted images to `RenderAnaglyph` directly.

I'd rather not keep a decoded image and convert through the old `MakeOutputImage` helper. The whole point is to avoid the full decoded copy, and a second code path for conversion risks drifting from `ConvertImage`. So the test has to pin equivalence exactly. For each sample in the data directory (cmyk.jpg, grey.jpg, rgba.png, anim.gif, lzw.tif) and modes 1, 2, 4 and 9 with the default full-colour custom matrices, it compares the direct result with `DecodeImageFile` followed by `ConvertImage` at the decoded size. The sizes and every byte must match, and so must the reported format. CMYK and greyscale JPEG exercise the row path with colour-space handling. The PNG with alpha, the GIF and the TIFF cover the rest.

Failure behaviour matters as much as pixels. A JPEG cut in half must come back as `Truncated` with the same message the ordinary decode gives for that file, and the image must be empty, not half filled. A limit of 100 pixels on grey.jpg must give `TooLarge`, and a missing file must give `NotFound`. A `std::nullopt` matrix is enough for the error cases, and it also shows that the no-matrix case is accepted.

Separately, this test file and the GDI+ decode test each carry their own copy of code that patches IHDR's width and height and recomputes the chunk CRC bit by bit. That duplication is error-prone, so I'll move it into one shared helper in the samples header, `samples::SetPngSize`. `PngHeaderOnly` here and the huge-PNG case in the GDI+ test both call it. The GDI+ test will also use a shared pixel-mismatch check rather than its inline tolerance comparisons. Both tests then include the samples header, and this one also needs convert.h for `ConvertImage` and the matrix helpers.

The JPEG writer test's exiftool check moves to a larger image, because the writer bands on several cores. That belongs to the encoder work alongside this change and doesn't touch the decode path, but I'll keep it passing.